Inside a read scope, records come from the arena, and a growing list's earlier blocks stay carved in its chunks until the arena dies. A long list such as button records or many moves therefore holds far more memory than it uses. The budget test should hold under twice the room, with no slack for the input's size.

Today AllocateRecord carves every block from the thread's arena whenever one is set and kOwnBlocks is off, whatever its size. When a list grows it asks for a bigger block and lets the old one go. But freeing a carved block only drops the arena's live count. The bytes stay in the chunk, so every step of a list's growth stays held. With many records in one list, such as button records or a move per frame, the held bytes grow with the input, and the budget test's bound allows 2 * kRoom plus the tag size.

I'll add a cutoff, kMostCarved at 16 KB, so that bigger blocks go to malloc even inside a scope. The heap then takes those blocks back when the list outgrows them, and small records keep the arena's speed. The origin word still records the arena, so the count should stay right, but the free path needs a check that it really returns a malloc'd block of that kind to the heap. The header comment needs updating too. The test drops the tag-size slack, adds button records and moves-in-frames cases, and shrinks the short-curves case to 400000.